In the filter dialog's preview, strokes and dots that start just outside the shown region are cut off at its edges, so the preview disagrees with the final render along the border. The preview should be rendered with enough of the surrounding picture that anything reaching into the shown region is drawn, while what is displayed and composited over the background stays exactly the shown region. This must hold after opening the dialog, after a zoom, after dragging the view and after any parameter change. Without it, users cannot judge the effect near the preview's edges.

Today the preview view calls DoFilter in each place that refreshes it: Initialize and ReInitialize for the main preview style, the drag-release path in mouseReleaseEvent, and the general path at the end of that handler. DoFilter is the host's render entry. For a non-final render it fetches the origin itself from GetPreviewStarti and GetPreviewStartj, and it renders planes that are exactly the shown region. Because nothing outside the region is rendered, strokes whose dots land inside from outside are missing. I am giving the planes a margin, a source area wider than the shown region (_sourceWidth and friends on the input side). After that, _width and _height describe the padded planes and no longer the region. DoFilter will render the planes the input step prepared, at the origin it gave them, instead of fetching the preview origin.

So the preview must stop going through the host entry. It gets a dedicated region render, declared on the platform hooks side. This file then no longer needs final_render.h or dialog_bridge.h, only engine/platform/hooks.h. I prefer this to bolting margin logic onto DoFilter, because DoFilter also serves the final render and its write-back. The write-back now copies only the shown region out of the padded planes, offset by _regionLeft and _regionTop. Every caller of DoFilter in the dialog, including reRender and finishZoom in the main dialog, has to switch too.

In rasterMain, the background condition compares _width and _height against PreviewWidth and PreviewHeight. Once the planes carry a margin, that check would pass even when the region itself is too small. CropBackground now sizes its plane, and _rowbytesBackground, from the region. So the check has to use _regionWidth and _regionHeight, alongside the existing rowbytes, plane-count and CMYK guards. A test should confirm three things. Preview pixels along the region's edges match the same crop of a final render, including where the region touches the picture border. The background is composited only when the region covers the preview. Scrolling keeps the cached background plane.